The menu test world now needs to open the record screen the way start-up leaves things. It has no data folder of its own and no checksum engine, though loading records needs the engine. Each test should see its own empty ledger, isolated from any real data.

The record loader, Game::loadrecord, reads the ledger at ledgerPath() through readDataFileHead, treating a missing file as the header alone. It then passes the bytes to listedRecords through *md5Engine. The MenuWorld fixture sets up frames and other start-up state but leaves platform.appPath at whatever FakePlatform defaults to. It never sets game.md5Engine either. So any menu action that reaches the record screen would dereference an empty engine. It would probably also look for a ledger somewhere shared rather than private to the test.

I give MenuWorld a test::TempDir member, declared first so it exists before the platform is configured. The constructor points platform.appPath at it and installs a real md5 engine. An empty temporary folder is the simplest honest state: there is no ledger file, so the screen shows only its header. The screens test fixture needs the same two lines in its SetUp. A test should pin down that the record screen opens from the menu and shows the empty listing without touching files outside the temp folder.